The comment above `kEntryStarts` mixes two things. It describes what the `Entry` function produces, an entry whose code is `length` bits long and how the symbol loop consumes distance bits, and only then what the table holds. A reader of the table gets the wrong comment, and `Entry` has none. Each comment should sit with the thing it describes.

Today one comment block sits above `kEntryStarts`. Its first part explains the entry of a symbol whose code is `length` bits long: a new distance's bits follow the symbol at once, so the entry consumes them too, and the symbol loop takes both with one shift. That describes `Entry(symbol, length)`, which adds `length` to the table value. Only the last sentence describes the table itself. `Entry` has no comment of its own, so the explanation of its contract sits one declaration too early.

I'll split the block. A short comment stays on `kEntryStarts`: each symbol with the distance bits its entry consumes, keeping the note that symbols of both codes are below kMainSymbols. The entry explanation moves directly above `Entry`, with a blank line to separate it from the table. Nothing changes in behaviour, since only comments move and the constexpr code keeps its text. No test is needed beyond the existing build and static_asserts still passing.